The updater checks that the download folder is private, then does all later work by path. It checks any file already there, removes it, creates the ".part" file, sets its mode, writes it, hashes it and renames it, each time reaching the folder by name again. If the folder is moved aside and another put in its place during the download, the write follows the new folder. A link at the partial name can then get the installer's bytes and a mode change, into a file the user never meant to touch. The download should stay in the folder that was checked. If that folder no longer sits at its path by the end, the download should fail with a reason saying so.

Right now `Updater::download` calls `detail::preparePrivateFolder (folder, &refusal)` and afterwards holds only `juce::File` paths: `target` and `partial`. An existing target is opened through `detail::DownloadedFile::open (target)`, which walks to the parent folder again. A mismatch is removed with `target.deleteFile()`. The partial is opened with a `juce::FileOutputStream` on its path, followed by `::chmod` on the same path to 0600. The digest comes from `sha512Of (partial)`, and the final step is `target.deleteFile()` plus `partial.moveFileTo (target)`. Each of these resolves the folder's path anew, so the check made at the start says nothing about where the bytes actually land.

The fix is to keep the checked folder open and do every step relative to it. I'm giving the detail layer a folder object that is prepared the way `preparePrivateFolder` prepares a folder but keeps the descriptor. It can open a named file with the same rules as `DownloadedFile::open`, so `DownloadedFile::open` and it can share one helper. It removes a name without following links, starts a file fresh at 0600 where nothing of that name is left, and appends to that file. It also hashes what it wrote by reading the open file back, which lets cancellation reach the hash, and renames the file to the final name in place. I considered calling `preparePrivateFolder` again before each step, or adding `O_NOFOLLOW` to a path-based open. Both leave a gap between the check and the use, and neither stops the parent itself from being swapped. Only holding the descriptor closes that.

One gap remains: the install later finds the file by its path. So once the file has its final name, I check that `folderPath` still leads to the held folder through folders nobody else can change. If it doesn't, I remove the finished file from the held folder, set `errorOut` to `text::cantSave`, and give the reason "<path> Was Moved Or Replaced During The Download". `fileOut` is set only on success.

Edge cases come next. The early "already downloaded" shortcut now opens the name straight from the held folder and compares digests. When that fails, it calls `remove (name)` unconditionally, which also clears a directory or link left under that name. Every failure through `fail` removes `partialName` from the held folder, not from the path. Write failures used to return `cantSave` with a reason only when the open failed. Now a failed start and a failed write mid-stream both give "<partial path> Can't Be Written", through a small `because` helper that respects a null `reasonOut`. Callers get a system error number back. In the detail layer, `writeAll` treats a zero-byte write as `ENOSPC` so the error number means something, and the new interface also reports free bytes via `statvfs`. The size limits, cancellation checks and progress updates in the read loop keep their current logic.

The header needs the new class and a `friend` on `DownloadedFile` so the folder can build one from its own descriptors. The old inline `DownloadedFile::open` body should be folded into the shared helper.

The test should hold the download at the installer gate. While it waits, it renames the downloads folder aside and makes a fresh 0700 folder in its place, with the ".part" name as a link to a 0644 file of the user's, then releases the gate. The test then checks several things. The updater ends in the Error state showing "Can't Save The Download" with the moved-or-replaced reason. The linked file keeps its text and its 0644 mode, and the link is still there. The replacement folder holds only that link, and the folder moved aside is left empty, since the download went with it and was then removed.